The game finds its assets only when it is run from inside the project tree. Models and shaders are opened through hard-coded "../../../assets/…" paths, so they load only when the working directory sits three levels below the project root. An installed copy of the game has no project around it, and a program started from anywhere else cannot find its files. Every asset, including folders such as video frame directories, should be located the same way: from the executable's location upward through the project, or from an installed data folder. This should hold wherever the game is launched.

Today findAssetFileFrom walks upward from a start folder. At each level it joins the relative path and keeps every readable hit. It stops after the level that holds a CMakeLists.txt, or when the parent equals the current folder. A relative path found at more than one level is reported as ambiguous and ends the process. An absolute path is checked once and returned or rejected. findAssetFile runs this search from executableDirectory(). That search is the only policy there is. Several callers bypass it entirely: GameModels and GamePrograms hand "../../../assets/…" strings straight to loaders. Those strings resolve against the current working directory, which is why launching from elsewhere breaks.

The need has two parts. First, an installed program needs a second place to look. I want that decision made in one place, an AssetLocator that knows whether we run from a build tree or from an install. findAssetFile should delegate to AssetLocator::forThisProgram() rather than hard-wiring the upward search. Second, the locator and some callers need more than "find a readable file". They need the list of levels the search visits, for example to decide whether a project root exists at all, and they need to find folders such as "assets/videos/frames". I could copy the loop into the locator, but then the stop rules, the absolute-path shortcut and the ambiguity report would drift apart. So I am splitting the loop. assetSearchLevels returns the visited folders, nearest first. A private searchUpward takes an existence predicate and owns the absolute-path case and the duplicate check. findAssetFileFrom passes isReadableFile. A new findAssetFolderFrom passes isFolder, which uses the error_code overload of is_directory so an unreadable path counts as absent rather than throwing.

Edge cases: a level's stop check still reads CMakeLists.txt after that level is pushed, so the project top is still searched. Reaching the file-system root ends the walk. For the folder search, a plain file with the requested name must not match. An absolute path to a folder works through the same shortcut. The vector include moves to the header because assetSearchLevels returns one.

Other changes follow. GameModels and GamePrograms switch to AssetLocator::filePath so they stop depending on the working directory. Settings loading continues to go through findAssetFile, now with a player copy option. Probably the remaining "../../../" strings elsewhere, and the player shader's bare relative path, still need a look.

Tests should pin the following down:
- assetSearchLevels stops at the first folder holding CMakeLists.txt and includes it.
- The levels come back nearest first.
- findAssetFolderFrom finds a directory but ignores a same-named file.
- An absolute path is returned once, without a false ambiguity.
- A relative path duplicated at two levels is still reported, for files and for folders.
- findAssetFileFrom behaves exactly as before on temporary trees.